When a customer reports a link problem with the modulator, nobody can see what actually went over the wire. The link retries silently, so a bad frame, a missing reply and a refusal all look alike from outside. We need a way for other code to watch every request the link sends, including retries, and how each reply ended: no reply, a frame with a bad checksum, or a valid frame with the device's status. With that, the app can write a trace to attach to a support case.

CXmit::Run drains input and then makes up to two attempts. Each attempt calls SendRequest, then ReceiveReply. It retries only when no checksum-valid frame came back. A refusal is a valid frame, so it is not retried. ReceiveReply returns only a bool. As a result, a caller cannot tell a corrupt frame from silence, and the attempts inside one transaction cannot be seen at all.

I plan to add an abstract observer with one hook for each request and one for each reply, and an optional raw pointer on CXmit that defaults to nullptr. The hooks run on the transaction's thread. I will renumber the loop so that attempts are counted 1 and 2, which is how a trace reads. To tell a bad frame from no reply, ReceiveReply will clear a member flag on entry and set it whenever the decoder finishes a frame, good or bad. A small helper will map the good result and that flag to an outcome. For status and payload, it passes ReplyStatus and Reply() only when the reply is good, and None with an empty span otherwise, because neither means anything in those cases. I would rather do this than widen ReceiveReply's return value, since that keeps the retry logic untouched.

The test attaches a fake serial channel with scripted answers. The first transaction should give a bad frame followed by an accepted retry. The second should give a refusal with no retry. The third should get silence on both attempts. The test then checks the exact sequence, including payload sizes and attempt numbers, and detaches the observer at the end.